The benchmark and the gateway tests each carry their own copy of a routine that reads a process's CPU time (user plus system) from /proc. The two copies have already drifted: only one has comments, and neither copes with a stat file that has no closing parenthesis. We want one shared helper in the common test utilities, used by both places, so that the measurement is defined once and behaves the same everywhere.

In this benchmark file, BM_GatewayIdleCpu calls a local CpuTime(int pid) before and after a one-second sleep. That function reads /proc/<pid>/stat and takes the text after the last ')'. It does this because the command name may hold blanks. It then walks the fields from index 3 to 15 and adds up fields 14 and 15, which are utime and stime. Finally it turns clock ticks into milliseconds with sysconf(_SC_CLK_TCK). The gateway test file has a near-identical copy. Neither copy checks the result of rfind. If the file is empty or unreadable, for example because the process is already gone, rfind returns npos, and npos + 2 wraps around to 1. substr(1) then throws, because the text itself is empty.

I am moving the function into the shared kdtest helpers as Millis CpuTime(pid_t). It returns zero when no ')' is found, and it keeps the field comments. Both callers switch to kdtest::CpuTime. Here that lets the <fstream> and <sstream> includes go, while the subtraction and .count() in the benchmark keep working, assuming Millis is std::chrono::milliseconds. That should be confirmed in the header. The header also needs to document the helper next to FreeTcpPort, and the helper's source file needs <fstream>, <sstream> and <unistd.h>, which is worth checking. A small test could pin down two things: that the helper returns a non-decreasing value for a busy process, and that it returns zero for a pid that does not exist.